When a main-thread write to the shared app-group defaults finds the file's write lock held, it is kept in memory and retried later from the event loop. That breaks in two ways. First, in modes that never run an event loop (the extension's guard, its restore at the client's start, and shutdown after the loop ends), kept writes never reach the file. Second, another process can see later writes land before earlier kept ones. Writes must reach the file, and always in the order they were made.

Today a main-thread write that finds the file busy waits a short bound (kMainThreadBusyMs), then goes into a per-group, per-key map. That map is retried on a timer and flushed at quit. The map loses the order of writes. Nothing stops a later write from another thread, or a later main-thread write that happens to get the lock, from reaching the file ahead of what is kept. Another process then sees a newer state without the older writes. And where no event loop will ever run, nothing flushes what is kept at all.

I keep per group an ordered vector of writes, one entry per key (the key's last write), plus a mutex held by whoever writes them. This prevents an older copy from landing after a newer one. While anything is kept, a new write goes behind it: writeKept writes what is kept and then the extra write in one transaction, using SQLite's Transaction. writeNow therefore takes a list of writes. Group entries are never erased, because a flush may still hold an entry's lock. The retry and quit paths become retryKept and flushKeptAtQuit.

For loop-less processes I add the static setEventLoopExpected. When it is false, main-thread writes wait for the lock the way other threads' writes do. The extension's main sets it false for the guard and restore modes, and again after app.exec() returns.

Tests should pin down two things. A write with no event loop ahead waits and is on the file when the call returns. Kept writes reach the file in order, even when a later write comes from the main thread or from another thread.